Stamping a greyscale picture always produces a colour copy. An 8-bit grey JPEG or PNG comes back as RGB, even when the mark is grey too. The copy is bigger, and a "keep quality" grey JPEG loses its one-component form. Worse, the picture's greyscale colour profile is carried onto those RGB pixels, so the profile no longer describes them.

When a grey picture gets only grey marks, its JPEG or PNG copy should stay grey and keep its grey profile. When the copy has to be colour, it should get a profile that shows the same greys. If that profile cannot be made, the profile is left out and the user is told why.

Today `EncodingFor` looks only at the request, the reader and the upright size. It has no way to know whether the marks would keep a grey picture grey, so the writers always get colour rows. `MetadataForOutput` passes the grey ICC profile straight through. There is a second ordering problem in `StampAndCommit`. `PlansFor` runs after the lossless decision and after the too-large check, and `reader.frames()` is asked only after the encoding is built. So whether the copy is animated is not known when the encoding is chosen, and the marks are not known when the lossless way is decided.

To choose grey output, I need to know before writing that no mark will bring in colour. I could instead check the stamped pixels afterwards. That fails for the streaming path, because `StartJpegWriter` and `StartPngWriter` must fix the colour type before the first band is written. So I check the marks themselves. A mark is grey if every pixel that is not fully transparent has equal red, green and blue. Marks with no places, or null marks, are skipped because they never touch the picture. I convert to ARGB32 only when the mark is in another format.

The grey decision is narrow. The reader must report grey at depth 8 and the copy must not be animated. The output must be JPEG or PNG. The embedded profile must be absent or a grey profile, and every mark must be grey. 16-bit grey and frame sequences keep their existing colour paths, which already handle them. WebP gets no flag. When the copy ends up colour but carries a grey profile, I replace it with an RGB profile whose grey axis matches, from the grey-profile helper. If that profile comes back empty, lcms2 could not read the grey profile. In that case I add a note saying the profile was left out, and the fitting notes are then appended to it rather than replacing it.

`StampAndCommit` must be reordered. `PlansFor` moves up to just after admission, with the stage set to Place around it and back to Decode. The frames lookup moves ahead of `EncodingFor` so that `frames != nullptr` can be passed in. As a result, errors from placing marks now come before the too-large check, which I think is acceptable.

The lossless JPEG path also has to know, because a grey JPEG stamped losslessly with a grey mark can stay one-component. So `LosslessWayFor` takes the plans and passes `reader.gray() && GreyMarks(plans)` to `refusal`. That signature change, the new `gray` parameters on the JPEG and PNG writers and on `WritePicture`, and the grey-profile helpers all live in other files. The PNG writer packs rows to grey or grey+alpha. The JPEG writer's handling of kept tables for a grey source probably needs a look, so that a colour copy uses the grey table for every channel.

Tests should pin down several things. A grey copy written as PNG, with and without alpha, reads back grey with identical bytes and its transparency kept. A grey JPEG copy reads back grey and is no further from the source than a colour JPEG at the same quality. Through the command line, a grey JPEG with a grey mark under `--quality keep` stays one-component with its own table. A coloured mark makes the copy colour, quantised by the grey table. Finally, the RGB profile made from a grey profile should render the same greys.